Notices about settings that could not be saved (a change held until the file is free, or settings lost at close) should show in the window's status band. They must be visible even while an error line is up, and must not be logged a second time.

The window gives the core two status hooks today. gf_installStatusLine points showMessage at gf_windowShowMessage and showError at gf_windowShowError. The core now has a separate showNotice hook, which gf_showNotice calls only if it is set, and the parameters save job reports through it. Nothing in the window answers that hook yet, so those notices go nowhere. I could route notices through gf_windowShowMessage. But a notice that must be seen probably would not be seen behind an error line, and the save job already logs its own outcome once.

So I am adding a window function that takes statusMutex. If errorLine is non-empty, the notice takes its place; the older error is already in the log. Otherwise it sets messageLine and stamps messageSecond with max(clockSecond, 1), so zero still means no message, and empty text clears it. Then it invalidates uiMessageBand. Nothing is logged here. The header comment, the wiring slot list (showNotice, and settingLabel, which the save job also uses) and gf_installStatusLine all need the new hook. A test should pin down three things: the notice replacing an error line, setting a non-zero message second otherwise, and writing no log line.